When one of the end-to-end link tests against the emulator fails, the output shows only that the transfer was not OK, or a bare list comparison of runner messages. Nothing says why the engine gave up. Faulty-line runs are hard to debug this way. A failed check should print the engine's own description of its last failure, so a broken read or store explains itself.

In these tests a plain QVERIFY on tool.runner.transferOk() checks the clean read, and QCOMPARE of tool.runner.messages() against an empty QList<Msg> checks the read and store through faults. When either check fails, QTest reports a false boolean or a message-list mismatch. It does not say what the engine concluded about the line, for example a timeout, garbled replies or a capacity mismatch. The engine keeps that as lastFailure(), and LinkEngine::failureText renders it. Those are the right things to surface.

I am switching the checks to QVERIFY2 and passing qPrintable(LinkEngine::failureText(tool.engine.lastFailure())) as the message. For the message checks I now test messages().isEmpty() rather than comparing against an empty list. QVERIFY2 needs a boolean, and the failure text tells more than a printed list of Msg would. That does lose the list contents in the output, but which box appeared probably follows from the failure anyway. The assertions stay the same in meaning: still OK, still no messages. Only the diagnostics improve, so no new test is needed. The existing fault-injected runs exercise it.